In the AI result table, long cells such as deploy directories and risk descriptions get cut off by the column width. Users cannot read the full text without resizing columns. Hovering over any cell should show its complete text.

In `_render_ai_result`, each service becomes a `QTreeWidgetItem` with six columns: service name, jar name, jar version, deploy dir, the custom flag rendered as "是"/"否", and risk. A loop centers the text in each of the six columns and nothing else. When a column is narrower than its text, Qt elides it, and the user has no way to see the rest. This shows up most in the deploy dir and risk columns. I will extend that same loop so each column also gets a tooltip set to `item->text(column)`. This keeps tooltips in sync with whatever was rendered, including the translated custom flag, without building a second list of strings. Tooltips only appear on hover, so I can set them unconditionally. Short cells show the same text, which does no harm.

For the test, I will add an assertion in the existing result-rendering case. It checks that the risk column (index 5) of the first row has a tooltip equal to the full risk message, "不在标准目录 /home/mdm/mdm-bus/ 下".